The C++ sources don't match the project's formatter settings. Several statements in this file are wrapped at a narrower width than the configured column limit, and other files have similar drift in line breaks and comment alignment. Running the formatter over the tree produces a noisy diff every time. The sources should match what the formatter emits, so that later reviews show only real changes. Behaviour must not change.

In kx_map, the call to tovo_map_draw inside spend_cpu is broken so that layers sits alone on a continuation line. In kx_tline, the initializer of count spreads the tovo_tline arguments over three lines aligned under the open parenthesis. That layout is probably left over from an earlier, narrower column limit or hand wrapping. With the current style settings, the formatter breaks after spend_cpu( and puts the whole tovo_map_draw call on one indented line. It breaks after "count =" and splits the tovo_tline arguments over two lines. I'll adopt exactly that output. Picking my own break points would just be undone by the next formatter run.

This is whitespace only. The argument order, the DEFAULT_MDX fallback, the 0xffff masks, the early return when cw or ch is not positive, and the 2 * count charge all stay as they are. The same pass touches many other files: one-line function bodies, trailing-comment alignment, single-line if/else, and a few lines that grow too long and need wrapping. Those should go in together so the tree is formatter-clean in one step. No new test is needed. The checks are that the code still builds, the existing suite passes unchanged, and a formatter dry run reports nothing afterwards.